The word-list selection dialog has a third choice, "选择单词列表—从文件", but it is disabled, and its page is an empty placeholder. Users who keep their own vocabulary in text files cannot open them as a study list. The wanted outcome is a working page on which they can pick a word-list file, from a list or through an open-file dialog, and open it in the desktop's editor. They should also choose whether words show the database's meanings or the file's own, with progress shown while the file loads.

Right now the dialog's constructor creates SelectWords_Rdo and disables it straight away, with a note that text-file lists do not exist yet. The third page of PageControl1 is a bare QWidget named TabSheet3. The callbacks comment on restoreTextFileMeanings says it does nothing until text-file lists exist. The need is simple: the feature was stubbed, and the pieces around it are now landing. Those pieces are a text-list module, joined statements in CurrentList, and text lesson handling in the controller. So the dialog is the remaining gap.

I will add a buildFilePage alongside buildListPage and buildPlanPage, so the third page follows the same pattern. It gets the file combo, Load and Edit buttons, a meanings group with two radio buttons (词库中的解释 and 当前文本解释), and a progress bar. The dialog then needs slots CheckTextFile, Load_BtnClick, Edit_BtnClick and ConfirmTextFile.

The open-file dialog and the desktop launcher are side effects a test cannot drive. So I will keep them as replaceable std::function members, chooseFile and openFile, rather than calling QFileDialog or QDesktopServices directly in the slots. chooseFile returns an empty string on cancel and reports the filter it was chosen with. The filters live in a static fileFilters so a test can feed back exactly one of them.

Edge cases: cancelling the file dialog must change nothing. CheckTextFile runs on every text change of the combo, so it has to cope with a name that does not exist. The radio button must be enabled again. The header needs a forward declaration of QProgressBar, and the stale comment should lose its "nothing until" clause.

Tests should cover four things. A stubbed chooseFile returning empty leaves the combo unchanged. A chosen file with a given filter fills the combo. Edit calls openFile with the right path. The chosen meanings option is honoured on confirm.